The catalog core knows too much about windows and carries more than the document. Each volume item holds a pointer to its files window, and the catalog destroys that window itself. Find-results windows, which also point at volumes, get no such care, so they can outlive the volumes they list. Items also keep redundant display copies of their volume's figures and build a search index of their own on first search. Wanted: items that hold only document data, a file search the catalog keeps current as volumes come and go, and every window that shows records closing before those records go.

Right now CatalogItem stores copies of used, free, files, date, floppy text and icon taken at construction, even though the comment admits they never change. It also holds a FilesWindowLink pointer and a FileSearchIndex built lazily by the first search. Catalog calls DestroyFilesWindow in LetGo and in its destructor. This works only for the per-volume window. A find-results window points at many items and has no such slot, so nothing closes it when one of its volumes is removed or the catalog is destroyed. Adding another pointer kind to the item would not help, because one item can appear in any number of result windows.

I want the catalog to keep no knowledge of windows at all. It already has an observer list, and ItemAboutToBeRemoved fires before an item is erased. A window can watch its own items through that, and the only thing missing is the end of the catalog's life. So I am adding CatalogDestroyed to CatalogObserver, along with AddObserverUntilEnd to sign an observer up for it. The destructor tells only those observers, and removes each one first, because one that has been told must never call back, not even RemoveObserver. A window may also close other windows while it is being told. So I loop over a copy of toldOfEnd_ and recheck membership before each call. An observer that was removed while the others were being told is then simply never reached. The guard type and FilesWindow::Of, which replaces the item's back-pointer, live outside this header.

For search, one CatalogSearchIndex owned by Catalog replaces the per-item indexes. It is built over items_ and updated on append, on removal and after SortVolumes. Each item keeps only a searchSlot, which the index manages. I hold the index in a unique_ptr and forward-declare it, so this header stops including search_index.h. Because the index is handed items_, the constructor can no longer be defaulted. Declaring searchIndex_ after items_ means it is built after the vector and destroyed before it. The destructor body runs before any member goes, so windows close while the items and the index still exist.

The display copies turn into reads of volume. floppyText() and icon() become small accessors that derive their values from volume.floppyClass, so there are no copies to keep in step. Every caller that read item.used, item.floppyText and the rest will need updating. I still need to check the views and the printing code for those uses, and the search code for item.searchIndex.

In RemoveItem and RemoveItems the order matters. LetGo updates the modified flag and the counts, ItemAboutToBeRemoved goes out, and only then is the item removed from the index and erased. That way a guard that destroys its window still sees a valid item. The RemoveItem comment should now say the removal is announced rather than the window destroyed.

In the tests, the Log observer no longer needs to be a files-window link. The RemoveItem ordering test loses its destroy-window entry. The append test checks volume fields and the two accessors instead of the copies. A new test should cover the guard. It should fire once, before the first of its own items goes and not for other items, on a clear, and when the catalog itself is destroyed, and the window should be able to destroy the guard from inside the callback.